Waiting for a boot reply with very short per-pass pauses wakes the program about once per pass, up to a thousand times a second, only to find nothing has arrived. The wait should use far fewer wake-ups. A silent device should still get the same total time, and an arriving reply or a stop should still end the wait promptly.

Today BootSession::await_reply runs one pause_for_reply(wait.sleep_ms) for each of wait.passes. After each pause it pumps events and checks for a stop or removal. When sleep_ms is tiny, this loop is pure busy wake-up. My plan is to group passes. Each pause covers as many passes as fit in one slice (kPauseSliceMs / sleep_ms). That count is clamped to at least 1 and to at most the passes still left. The loop then advances pass by the group size. The total time is unchanged, because the last group is clipped to the remainder. Checks for stops and removals now happen once per slice rather than once per pass.

I am keeping the passes model rather than switching to a wall-clock deadline. That keeps what callers mean by passes and sleep_ms intact. Edge cases: a sleep_ms of zero or less, and a pass longer than a slice, both stay one pass per pause. Still to check: that pause_for_reply actually returns early once the reply is complete, since the promptness depends on it. Tests should pin down that a silent device's total wait equals the sum of its passes, that there are fewer wake-ups, and that a stop is seen within one slice.